The second customer lookup dialog (고객조회) reads every match for the search into memory before it shows anything. A broad search stalls the window until the whole result is loaded. The dialog also repeats by hand the same window setup, read-only grid, button layout and pick wiring that the other pick dialogs repeat. I want the matches to start appearing right away and keep filling. A failure partway through should be reported under the 조건검색 label, and the dialog should behave like the other pick lists. Selection, the empty-row result and window placement must not change.

Today FrmCustomerPick2 is a plain QDialog. It sets its own object name, title and window flags. It builds a Grid with four columns and kRows rows, locks the whole grid, and hands the view and buttons to LayOutPickList and ConnectPicking. In load() it calls m_store.values(kind, text). That returns the full result set at once, which goes into the grid with setRows. Then setMaxRows is set to the larger of kRows and the result size. Nothing reaches the screen until the query has finished and every row is copied, so a loose search term freezes the dialog.

The code-pick and estimate-list screens are moving to a shared pick base and the expiry-inquiry screen to a streaming grid filler, and this dialog should follow them instead of staying the odd one out. I'll derive from PickWindow and pass it the form name, title, grid name, column count and kRows. The explicit lock call goes away, because the base probably sets up a read-only grid. That needs a check, since losing the lock would let users edit names in the list. Layout becomes layOut({m_ok, m_exit}) and the wiring becomes pickWith(m_ok, m_exit). Both probably route activation back to the existing pick(row), so I should confirm the base calls that override. I considered keeping the direct values() call and only adopting the base for layout. But that would leave the stall in place, and the whole point is the incremental fill.

For loading, I'll ask the store for a row reader (valueReader) and give it to showRows with kRows as the minimum row count. If showRows reports failure, meaning the reader could not be opened, I keep the existing ShowError call with lastError, the 조건검색 context and the form's object name. Errors that happen after filling has started can no longer surface through that path. So in the constructor I register the prompter with listFill()->reportErrors using the same 조건검색 label, so those errors read the same to the user. gotoCell(Name, 1) and setFocus still run whether or not the reader opened, as before. The store side needs valueReader if it does not exist yet, and values() may become unused here.

The edge cases are mostly about timing. A user can press 선택 or double-click while rows are still arriving. pick() reads the cell text through grid(), so it sees whatever is already there. A click on a row that has not filled yet acts like an empty row and resets m_choice, which matches the existing rule that an empty row hands back nothing. Closing the dialog mid-fill has to stop the filler cleanly, which the base or the filler probably handles, but I should check. An empty result still has to show a grid of kRows blank rows, as the old qMax kept it.

Tests should cover several things. A large result starts showing rows before the query finishes, and the grid ends with at least kRows rows. A failed open shows the 조건검색 error and still focuses cell (Name, 1). A mid-fill failure is reported under the same label. Picking a filled row returns its value, and picking an empty row returns no choice. Finally, the grid must reject edits and the window must still be placed at 300, 2385.